Reading a list file still reports its failure as a bare reason string, such as "Is a directory". Callers then have to wrap that string into a cannot-read failure themselves, naming the list file. Elsewhere, GIF layout, decoding and the frame chain now report Status and Failure. The list reader should work the same way. It should hand back cannot-read, with the list path as subject and the system's reason as detail, or ok when the file was read. That gives one consistent way to report failures, and the reason keeps its subject.

Today `ReadText` returns a bool and writes the system's reason into a `std::string& problem`. It does so when `open` fails, when `fstat` shows something that is neither a regular file nor a directory ("not a regular file"), and when a read returns a negative count. `ReadListLines` collects that string into a local `reason` and copies it into the optional `problem` pointer. On failure it returns an empty vector. `RunListRead` then checks `problem.empty()` and builds `Failure{FailureCode::CannotRead, listPath, problem}` itself. So the code and subject are fixed in the wrong place. Every caller that wants a proper failure has to rebuild it, and the fuzz harness and any other users carry a plain string.

I want `ReadText` to return `Status` directly. A small lambda `cannot` builds `Failure{FailureCode::CannotRead, path, why}`, so the three failure paths stay one-liners. On the read-error path I have to capture `strerror(errno)` into the failure before calling `::close`, because `close` may overwrite `errno`. The old code already took the reason first, and I keep that order. The `fstat` branch closes first and then builds the failure from a literal, which is fine. Success becomes `return {}`, an ok status.

`ReadListLines` takes `Status* read` in place of `std::string*`. I test `ok()` before moving the status into `*read`, since a moved-from status should not be queried afterwards. An empty result on failure stays as it is. One option is to keep the string out-parameter and have only `RunListRead` wrap it. But that keeps the duplication, and the header comment cannot then promise the whole failure, with subject and detail. The header comment and parameter change to match: `read` receives cannot-read with the list file as subject, or ok when read.

`RunListRead` then simply returns `read` after `progress.addDone(added)`. It no longer inspects strings, and the returned failure is the same as before: CannotRead, the list path as subject, the reason as detail. One behaviour difference is worth checking. Before, a failure was reported only if the reason string was non-empty. Now any non-ok status is returned, which is more direct. `strerror` never yields an empty string, so this probably changes nothing in practice. Callers of `ReadListLines` outside this file, such as the fuzz target, need their `std::string problem` replaced with `zd::Status`. The stdin path list reader's `ReadPathList` moves to a `Failure*` as well, and the console caller then prints `problem.detail`.

A test should pin down several cases. Reading a directory gives an empty vector and a cannot-read status whose subject is the list path and whose detail is the system message. A FIFO gives the "not a regular file" detail. An unopenable path carries the `strerror` reason. A readable file yields an ok status with lines trimmed and empty ones dropped. Passing a null pointer must still work. `RunListRead` should return exactly the failure that `ReadListLines` produced.